Charts received from other players pile up in network_maps with no limit, so the folder grows forever. A received package can also carry thousands of charts or files. Writing those freezes the game, and the only refusal today is a plain "was too large". Importing a lobby transfer also runs entirely on the main thread.

Wanted: refuse packages that carry more charts, files or file content than a song could hold, with a message giving the amounts. Keep the received-chart cache within a fixed size by dropping the oldest entries first, but never a chart the player has scores or replays for. Let the disk-heavy work of storing a package run off the main thread.

Today the header gives ImportTransferredPackage as a single call. It stores a package under network_maps/{package key} and updates the library records in the same step. The only guard it states is kMaxReceivedPackageBytes on the decoded package, next to the sender's asset budget of kReceivedPackageAssetBudget. The current test's oversized case expects just "Transferred package was too large." Nothing limits how many charts or files a package may hold, so thousands of tiny charts or one-byte files all get written. Nothing ever removes anything from network_maps either.

I plan to split the import into two halves. StoreReceivedPackage does the file work: it writes the assets and chart snapshots, removes stale files left from an earlier package with the same key, and refuses oversized packages before writing anything. It touches no library state, so the online lobby can run it as a task. ApplyStoredPackage is the main-thread half. It adds or replaces the records, sorts and saves. It reports through `saved` whether maps.tsv was written, so the caller only deletes cache files once no record can point at them.

ImportTransferredPackage stays as the two halves in one call followed by a trim, so existing callers and tests keep working. Transfer sending gets the same split. TransferChartFiles reads only `songs`, and the static LoadTransferChartFiles loads the files on any thread.

For the refusals I am adding kMaxReceivedPackageCharts at 64 and kMaxReceivedPackageAssets at three per chart, for music, banner and background. Together with the byte budgets, each refusal names its amount. A package with 65 charts reports all 65 as skipped. A package with too many files still counts one skip for its one chart. A package over the total byte bound reports its size in MiB against the 160 MiB cap.

Eviction needs care. I could trim inside the store step, but the store step must not know about records. Deleting a file before the library forgets its record would leave a record naming a missing file. So trimming runs in phases. PlanReceivedCacheTrim only reads the cache and lists whole entries, oldest received first. ForgetReceivedEntries drops the matching records, then the library saves, and only after that does RemoveReceivedEntries delete the files, and only entries directly inside network_maps. The plan skips three kinds of entry: those holding a kept chart (scored or replayed, via ChartIdsWithRecords), those in `exempt` (the package just stored or in use by a match), and those in `leaving`, whose bytes it also does not count. When every entry is kept, the cache may stay over its bound, which is intended.

The single-chart import ImportTransferredChart also gets the trim and an optional `kept` set. ImportResult gains `evicted`, and ReceivedCacheTrimNote turns that count into the status suffix. The bound is a member, receivedCacheMaxBytes, so tests can lower it. ChartIdSet needs <unordered_set>. ReplayStore only needs a forward declaration here.

Other files change too. The online match state now tracks a running transfer, its failure text, the resolved record id, the folder and the chart ids. ResolveLobbyChart becomes a read-only lookup. A "started" answer no longer asks for the payload again. The recency order of entries still needs checking, probably by modification time.

Tests should pin the refusal messages and counts, and check that a refused package leaves no network_maps folder at all. They should check that with a lowered bound the oldest entries go while scored and replayed ones stay. They should also confirm that no saved record ever names a deleted file.